The Usage and About buttons on the main window currently do nothing when clicked. Usage should open the usage help window, and pressing it again should bring back the one already open rather than stacking copies. About should show the version window and wait until it is dismissed.

Right now frmMain::btnUsage_Click and frmMain::btnAbout_Click are empty bodies, so both buttons are dead. The table and calculation commands next to them already do real work, so these two are simply unfinished. For Usage I want a single window. I'll ask frmUsage for its existing instance and only construct a new one when none exists. That also means frmUsage has to track its own instance and clear it when it closes, which I still need to write and check. A window that is open but minimized has to come back too. So I clear the minimized bit from windowState, then call show, raise and activateWindow. Otherwise a second press would leave it sitting in the taskbar.

For About I'll call a blocking frmAbout::showModal. While it runs, the user could close the main window. So after it returns, btnAbout_Click must not touch frmMain at all, and I'll note that in a comment. Tests should cover three things. Two presses of Usage give a single window. A minimized usage window comes back restored. Closing the main window while About is open doesn't crash.